Saving a file today swaps in a freshly made regular file under the given name, and that breaks several setups. A symbolic link turns into a plain file. A pipe or device such as /dev/stdout gets replaced instead of written to. When root saves someone else's file, that user loses ownership of it. A save that is killed leaves a hidden copy behind, and these pile up. A file that is writable inside a folder that is not cannot be saved at all. Saves should keep all of these intact. The reference data file should also be looked for in the installed data location, not only beside the program.

WriteFileAtomically makes a temporary file with mkstemp beside the given name, using the pattern "." + filename + ".XXXXXX". It sets the mode from newFileMode, which is the existing file's mode or 0666 minus the umask. It then writes, fsyncs, closes and renames the temporary onto fileName. The rename is what makes the save atomic, but it also means the directory entry for fileName is always replaced by a new regular file. That one step causes every complaint. A symlink is replaced, not followed. A fifo or device node is replaced, so a reader of the pipe waits forever. The new inode belongs to the saving user. Nothing fsyncs the folder, so the rename itself may not reach the disk.

I want to keep rename as the normal path and treat the exceptions before and around it. First I stat fileName. If it exists and is not a regular file, I refuse a directory and otherwise write into it in place, without O_CREAT, truncating only when it turns out to be regular. Next I resolve symlinks by hand with lstat and readlink, joining relative links to the link's own folder. I cap the chain at 40 hops and treat hitting the cap as a loop, which throws. A dangling link resolves to its missing target, so the save creates that file and the link stays a link. The temporary is then made beside the resolved target and renamed onto it. Canonicalising the whole path instead would also resolve the folders, which I do not need. It would also fail on the dangling case.

For ownership, when the target exists I fchown the temporary to its uid and gid. If that fails I retry with only the gid, since a non-root user may still set a group of their own. A failure there does not fail the save. fchmod with the old mode has to come after the chown, because chown clears the set-user and set-group bits. mkstemp failing with EACCES, EPERM, EROFS or ENAMETOOLONG while the target exists means the folder refuses new files while the file itself may still be writable. In that case I fall back to writing in place. Otherwise the save throws as before.

Stale temporaries need a way to tell a dead save from one still running. I give temporaries a recognisable name: "." + name + ".saving-" plus the six random characters of mkstemp, checked as alphanumeric. Each save takes an flock on its temporary and closes it only after the rename. Before saving, I scan the target's folder for names of that exact pattern. I open each one with O_NOFOLLOW and O_NONBLOCK, try a non-blocking exclusive lock, and unlink it only if it is a regular file whose inode still matches the name. There is a race where one save removes another's temporary before the lock is taken. To cover it, after locking I compare the lstat of the name with the fstat of the descriptor, and I call mkostemp again if they differ, up to ten attempts in all. After a successful rename I open the folder and fsync it.

ReferenceFileName moves from ApplicationDir() to the data directory of FileLocations, so an installed copy finds wyrbuild.dat under its share folder. The command-line tool's usage text describes these locations. Other callers of ApplicationDir probably need a look too.

Tests should pin down several cases. As root, a file chowned to 65534 with mode 0640 keeps its owner, group and mode. Saving through a link, a chain of links, and a dangling link writes the real file, leaves every link a link, and leaves no extra files in either folder. A link loop throws and stays a link. A fifo with a forked reader receives the bytes and stays a fifo. A link to /dev/null stays a link and /dev/null stays a character device.